When a source file fails part way through a tiling run, the output keeps whatever that file had already added: sheets half filled with its pages, its annotations, and possibly its bookmark. The report then shows partial, misleading content for a file that is logged as failed, and the files after it are placed on the wrong cells. A failed file should leave no trace in the output. The next file should start exactly where the failed one would have started. Output should also stay compact, with source pages drawn as form XObjects.

Today the sheet collection is built on a Python PdfWriter. `start()` finishes the current sheet and adds a new blank page straight to the writer. `place` writes into that page's /XObject dictionary, `annotations()` hands back the live /Annots array, and `finish()` writes the content stream. Every step changes the writer at once. A page, an XObject entry or an annotation, once added, cannot be taken back when a later page of the same file throws. That is the root of the leftovers. The page loop in `place_file` has no point it can return to.

The rest of the tiler is moving to qpdf: the source is opened as a `QPDF`, and annotations and links work on `QPDFObjectHandle`. So `Sheets` will take a `QPDF& report` rather than a Python writer. It will also hold each sheet in memory as a record: its page object, which is indirect but not yet in the page tree; its content string; its list of form resource names with their XObjects; and its annotations. Nothing enters the page tree until `finish_all` appends every sheet in order. With that in place, rollback is plain bookkeeping. A `Mark` records the number of sheets, plus the content length, form count and annotation count of the last sheet. `rollback` drops later sheets and trims the last sheet back to those sizes. I considered removing pages from the writer on failure instead, but then I would have to chase XObject resource entries and shared objects, which is fragile. Deferring page-tree insertion is simpler. `current()` still returns the page object, because link destinations and an annotation's /P need it before the page is in the tree. A file's links can sit on sheets before the current one, so `remove_annotations` takes object ids off every sheet, not just the current one.

In `place_file` I also need to save and restore the cell cursor, the page total and the outline size next to the sheet mark. The caller has to call `finish_all` once at the end. `form_xobject` moves out of this header, probably into its own forms module.

Edge cases: a failure on a file's first page, where the mark may fall before any sheet exists; a failure after the file began a new sheet; and a mark taken partway through a sheet shared with the previous file, where earlier content and forms must survive. Tests should run a file that fails part way between two good files. They should check that the output page count, annotations, bookmarks and cell positions match a run without the bad file.